The source tree has no single formatting style. Some lines in the test tables run well past the width the rest of the code keeps to. Wrapped expressions put the binary operator at the end of the line in some places and at the start in others. Short calls are split over two lines for no reason, and trailing comments sit at different distances from the code. This makes diffs noisy and reviews slower. It also means any automatic format check fails on untouched files. I want this file, and the others, brought to one consistent layout, with no change in behaviour.

This file is a test source. Near the top it builds a table of failure cases. Each entry holds a name, the file text, a file type of 5, a root of u"\\", the message code PM_MSG_FILE_FORMAT and an expected message fragment. Several entries have a long JSON literal or a long expected message, and they run far past the width the rest of the table keeps to. Further down, the iteration helper builds a "path type depth" string for each node returned by nextNode(). When that expression wraps, the + sits at the end of the first line. The OneLevelInFileOrder test splits its EXPECT_EQ over two lines even though the call would fit on one.

Nothing here is a bug. The cause is that the files were laid out by hand, or under different settings, so no one rule holds across the project. The other files in the same sweep show the pattern clearly. Operators move to the start of continuation lines, short case labels collapse onto one line, a one-line function body is expanded into a braced block, and trailing comments get two spaces before the slashes. So the fix is to settle one configuration and apply it mechanically everywhere, rather than patch this file by eye. Hand-editing would drift again with the next change. A formatter run is repeatable, and a check can enforce it later.

In this file that means three things. Over-wide table entries get wrapped after the PM_MSG_FILE_FORMAT argument, with the message string on a continuation line aligned one column past the opening brace. The node-description concatenation moves its + to the start of the continuation line. The EXPECT_EQ in OneLevelInFileOrder joins onto a single line, because it now fits. Entries that already fit stay as they are, such as "empty file", "top level array", "no root" and "empty name".

I have to watch the string literals closely. The formatter must only move whole tokens between lines. It must never split or rejoin a literal, because the escaped quotes and backslashes in the JSON and in the expected messages are exactly what the tests compare against. One example is "null is no property value (at \\root\\a\\b)". The same goes for the good.substr(...) expressions and the property_file(...) calls: their arguments must stay the same and in the same order. Any edit to a literal, however small, would change what a test checks, so I will compare the token streams before and after, not just eyeball the result.

Other files need the same treatment. That includes the property loader, where the throw_load_error calls and the file-type message are rewrapped. It also includes the scripted dialog input, the image drawing tests, and the plotter definition test tables. I will probably also commit the formatter configuration, so that the layout is pinned down and not left to whoever edits next.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite, including every failure case in this table and the iteration tests, passes exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the files really conform.